Two places in the shape code each write SUF "prim ... (" header lines and vertex lines their own way. The chain writer formats a vertex's real normals. The talorin mesh exporter writes literal zeros for the normals and has its own length bound and prim-line table. The two copies already disagree in how they count room for a line, and any fix to the vertex format has to be made twice. I want one shared definition of how a vertex line and the prim lines are written. Both writers should keep their output byte-for-byte as it is today.

In this file, FormatVertexLine writes a vertex as four spaces, then X Y Z, then an optional normal block, then optional U V, then CR LF. Because the generator's normals are always zero, the normal block is written as the fixed text "  0 0 0". The file also defines kMaxVertexLine and a separate kNumberSlack for the fixed-size copy done by NumberCache. It also keeps kPrimText, which pads the prim lines to 32-byte arrays so CopyLine can read whole copy blocks past each line's end. The vesk chain writer has its own inline version of the same line, which formats NX, NY and NZ. Its kMaxVertexLine already folds the number slack into the bound, so the two files disagree on what that constant means.

I plan to move the formatter and the prim lines into a shared header, which I am calling shape/suflines.h, and have both writers call it. The two callers differ only in how they handle normals, so I make the formatter a template on a bool. True means the normals are known to be zero and the constant text is written. False means the real normals are formatted. Zero normals are the hot path in the chunked exporter, so deciding this at compile time keeps the branch out of the inner loop. A runtime flag or two separate functions would work too, but they bring back either a per-vertex branch or duplicated code. The shared header exports kMaxVertexLine as the bare line bound. It also gives the chain writer kVertexLineRoom, which probably means the bound plus kMaxNumberText, so that its flush check keeps the same margin as before. In this file, kNumberSlack goes away, and the chunk allocation uses vesk::kMaxNumberText directly on top of the per-vertex bound and kCopyBlock.

The prim lines need care. CopyLine reads in kCopyBlock pieces, so the shared kPrimLines must still point at storage padded at least as far as this file's kPrimText was, which is 32 bytes per line. The header needs a look to confirm it keeps that padding. The vesk side did not depend on padding, so padded views are harmless there. The vertex-type mismatch needs a look as well. This file passes MeshVertex and the chain writer passes TVESK_Vertex, so the template probably has to be generic over the vertex type. The true case must never touch NX, NY or NZ, because MeshVertex may not have those fields.

The zero-normal text has to stay exactly "  0 0 0" so output does not change. The kind checks must keep treating kShade and kUvShade as having normals, and kUvPoly and kUvShade as having UVs. The shrink after formatting still reallocates to used + kCopyBlock, and that path stays as it is.

Tests should cover both writers on every polygon kind. They should check that the bytes match what was written before, including the literal zero normals on the mesh side and the formatted real normals on the chain side. One case should use the widest number text in all eight fields, with a line placed right at the end of a chunk and at the chain writer's flush boundary, so that an undersized bound would show up.